The 2D simulator draws every arc flat, at the height of the arc's centre. It ignores where the tool actually is when the arc starts and where it ends. A helical move down or up therefore shows as a level arc at the wrong height. Consecutive arcs also break into separate strips even when one starts exactly where the last one ended. Arcs should be drawn the way the machine moves them: Z runs from the start height to the end height in step with the angle. An arc that continues from the previous one's end should extend the same strip.

Today `DrawArc` takes `vertex.Centre.Z` as the height of the whole drawing. It starts the node list at the previous position lifted or dropped to that height. It appends the arc's chord points at that height and strokes the arc pen with an explicit end at the vertex's end point, also at the centre's height. Two things go wrong. The picture is at a height the tool never reaches when the centre's Z differs from the start and end. And the first node sits at the centre's height rather than at the real start, so an arc following another at a different centre height never meets the previous stroke and opens a new strip. The centre's Z has no meaning for the cut: the machine interpolates Z linearly with the swept angle between where the arc starts and where it ends.

The fix is to start the nodes at `from` itself and take the arc's points from a single machine-arc description. That description is built from the start point, the end point, the centre's X and Y, and the direction (`Kind == -1` for clockwise). Z is interpolated by angle, and an arc ending where it starts counts as one full turn. I would rather reuse one such helper than extend the local `AppendArc` with a Z ramp. The text simulation's full-turn and helix timing, and probably the stock-cutting grid, need the same rule. Keeping the drawing, the timing and the cutting on one definition stops them from drifting apart. Since the points end at the vertex's end point, the stroke no longer needs a separate end argument.

The existing strip test has to change. After the feed lines the tool is at Z 5. The first arc goes a quarter turn about (-10, 0) from (0, 0) to (-10, 10) and ends at Z 1. The second starts there and stays at Z 1 while its centre sits at Z 3. Previously they were two strips, at 2 and 3. Now they are one strip. It must start at Z 5, never rise, pass the node at X exactly -10 with Z 1 and Y 10, and end at (-20, 20, 1). Halfway round the first arc, at X = -10 + 10·cos(π/4) with positive Y, Z must be 3 within a tight tolerance. That pins the angle-proportional ramp rather than some other blend.

The run-joining test also needs care. Its "higher" arc used to differ from the others only in its centre's Z, which no longer matters. So I give it an end point at Z 0 as well. In that case I move the tool to Z 0 first with `SimZMove`, so the return arc starts genuinely at another height. It should still make two runs because it does not start where the first half ended. The check on the last node's height should compare against `EndPoint.Z` instead of `Centre.Z`. The comment there should say "an arc from another height" to match.

Edge cases: a full turn (start equals end) must draw a whole circle, not nothing. A helix must end exactly at the end height. Arcs that happen to share a centre height but start elsewhere must not be joined. The tests also keep checking that every node of the arc runs lies on the circle, so no line pen ever joins an arc strip.

Beyond this file, the removed include of the old arc header and any other callers that assumed centre-height drawing need a look. The text-simulation tests for full turns and their feed time should agree with what the drawing now shows.